The drawing window's command numbers stop at the basic draw, edit and view operations. Menus, toolbars and command-line names have no way to ask for join, trim, extend, offset or break. They also cannot reach distance or area measurement, real-time zoom, the grid, grid snap, polar and ortho toggles, a one-shot object snap for the next point, or the snap settings dialog. Each of these needs a stable command number that callers of lcWndExeCommand can use, so the features become reachable.

This header holds the integer command ids that DrawingWindow::execute, the builtin table and the French command-name map all dispatch on. Today it covers regen and redraw, point and shape drawing, the edit commands up to explode, color dialog, image, the zoom family apart from real time, and undo/redo. The new modify and measure tables, the ZoomRealTimeCmd, the name entries JOINDRE, DECOUPE, ETEND, DECALAGE, ARRET, DISTANCE and SURFACES, and an AidCommand branch in execute all need ids to key on. So they have to be declared here first. I keep to the existing numbering families: 124 and 125 sit near regen/redraw, 314 and 318–321 among the edit ids, 420 next to zoom window at 421, and the aids in the 1000s after undo/redo.

For the aids the meaning of the argument matters. Grid, grid snap, polar and ortho take the new state, with 0 meaning off. I write that in a comment so callers of lcWndExeCommand know it. The object snaps are a contiguous range from kCmdSnapFirst 1101 to kCmdSnapLast 1110, one mode per id, applying only to the next point. An argument of 0 withdraws it. A SnapBitOf helper probably maps the range to bits, so both bounds are worth exporting rather than ten separate names. Snap settings goes at 1111, just past the range, so it cannot be mistaken for a mode. A test should check that each aid toggles its view property by the argument, and that ids outside 1101–1110 are not treated as snaps.